Negative byte counts passed to the signed overload of EncodingInfo::GetMaxBytesAfterConversion are rejected by a hand-rolled check. The error raised should come from the same checked numeric-conversion path the string code uses. That way every bad cast gives one consistent, located error, and tests can expect a specific exception type, ErrorException, instead of any throw.

Today the signed overload of GetMaxBytesAfterConversion tests `in_numBytes < 0` itself and calls ThrowNegativeToUnsignedCast with the function name. Then it does a plain static_cast to std::size_t and forwards to the unsigned overload. The string code is moving its int32 checks onto NumericCast, which takes a site string plus __FILE__ and __LINE__. This hand check is now the odd one out: its error carries no file or line and may be a different shape. I could keep the branch and only swap the thrower. Passing the value through NumericCast<std::size_t> is simpler, though. It drops the branch and the separate cast, and NumericCast probably rejects anything that doesn't fit, which here means negatives.

I keep the same site string so the diagnostics still name this function. The unsigned overload is untouched. In the test, the -1 case should now expect ErrorException rather than any exception. The 9-byte UTF-8 case should still return 9. I probably need to check that NumericCast's header is already reachable from this file.